Saving a document silently overwrites its file even when another program, or another running copy of the application, has written that file since the document was opened or last saved. The other program's changes are lost without warning. Before a save writes over such a file, the application should tell the user that the file changed on disk and let them choose to overwrite it or cancel. On cancel, the document stays modified so they can use Save as instead. A file that is missing, or that has not changed, should save as it does today, without asking.

Today velDocument::DoSaveDocument refuses to write only when the document was unreadable, through m_readable. Otherwise it builds the journal part and hands the tree to velWriteDocumentTree for the path. DoOpenDocument reads the bytes with velReadDocumentXml. Neither step keeps any record of what the file looked like on disk. So at save time there is nothing to compare against, and anything another writer put there is replaced.

The document needs to remember the file as it last read or wrote it: path, identity, size, time and a digest of the bytes. That record is a velFileStamp held in m_onDisk. The two places that actually touch the bytes fill it in. velReadDocumentXml takes an optional stamp when opening, and velWriteDocumentTree returns one after a successful write. Taking the digest while the bytes already pass through avoids a second read. Recording it only after a successful write means a failed save keeps the old stamp. A bare modification time would be cheaper, but it misfires both ways. A copy or touch changes the time without changing the content, and coarse timestamps can miss a real edit. So I compare identity, size and time first and fall back to the digest only when the size matches.

The check goes into a private mayWriteOver, called after the readability refusal and before writing. It asks only when three things hold: the stamp is known, the target is the same file (by wxFileName::SameAs), and velFileChangedSince says it changed. Save As to a different file is left alone, since its own dialog already handles an existing file. The dialog is a warning with Cancel as the default and an "Overwrite" button. The question text is exposed as velChangedOnDiskQuestion, with a translator note for the %s path, so a test can match it. Returning false keeps the document modified, as the header promises.

Tests should cover several cases. Saving after an external edit of the same size but different bytes asks. An untouched file, or a rewrite with identical bytes, does not ask. A missing file does not ask. A second save after an overwrite does not ask again. Separately, the digest should give the same value however the bytes are split across add calls.